The service test fixture cannot exercise the new service behaviour. A test cannot give the service a small cap on stored level bytes, so the "holds all the levels it can" reply is out of reach. The engine-side client cannot send the exact same finished request a second time, which a replayed-signature test needs. A multipart POST to a service that a test stops on purpose always counts as a failure. The helpers should let a test set the storage cap, resend a request unchanged and read the new reply, and post to a service that may vanish without failing the test.

The fixture builds a `ServiceConfig` in its setup with a temporary data folder, port 0 and the level identity callback, then starts `ServiceServer` on its own thread. The server side now takes `config_.maxStoredLevelBytes` when it adds a level and answers "8_The service holds all the levels it can." once the store is full. The fixture never sets that field, so every test runs with whatever `ServiceConfig()` defaults to, and reaching the limit would mean uploading a great deal of data. I'll add a member `maxStoredLevelBytes_`, initialised from `ServiceConfig().maxStoredLevelBytes` so the default stays the same, and copy it into the config in setup. A test that wants a small cap sets the member before the service starts. Taking the default from a fresh `ServiceConfig` rather than hard-coding a number keeps the two from drifting apart.

On the engine side, `Send` builds a `qo_http_request`, fills it, submits it, then spins `manager_.Update()` with a 1 ms sleep until the state leaves 0 or 20 seconds pass, and expects state 1. The store now has a `SignatureSeen` outcome for a session that sends the same signature twice. To test that, a request has to go out again byte for byte. Building a second request through `Send` risks a different signature. Calling `submit()` again on the finished request does not, because it keeps its fields. So I'll move the wait loop into a private `Finish(request, what)` that both `Send` and a new `Resend(request)` call. `Resend` submits again, waits, and returns `get_result_string()`. The label "resent" is only there for the expectation message. Whether `qo_http_request` can really be submitted twice and sends the same body each time probably still needs a check in its own code. If the second submit started from stale state, the test would pass or fail for the wrong reason.

For plain curl there is `PostForm`, which goes through `http_detail::Perform`, and `Perform` does `EXPECT_EQ(result, CURLE_OK)` unconditionally. Some tests stop the service, or race a request against a stop, where a failed transfer is expected. Examples are the rate-limited script error reports and storage tests that shut the server down while posting. I'll add a defaulted `mayFail` flag to `Perform` and `PostForm` that skips the expectation. The status is still read with `CURLINFO_RESPONSE_CODE`, which leaves it at 0 when no reply arrived, so callers can tell "no service" apart from a real status. The default of false keeps every existing caller strict.

I prefer a flag to a separate non-asserting helper because the mime building in `PostForm` would otherwise be duplicated. The cleanup order stays the same: `Perform` cleans up the easy handle, then `PostForm` frees the form.

There are edge cases. The `Finish` timeout and state expectation stay exactly as in `Send`, so a hung resend shows up as a failure labelled "resent" and not as a silent empty string. With `mayFail` the body may be partial or empty, and tests should look only at `status` in that case.

Tests that use these helpers should check a few things. An upload past the configured cap gets the "8_" reply, while one within it still gets "0_". A resent score submission is refused while the original was stored. Error reports past the limit get status 429. Posts to a stopped service come back with status 0 without failing the test.